The "Include subdirectories" tick box is not remembered between sessions. After a restart it comes back clear, even when the user left it ticked. That forces users who compare directory trees to tick it again every time. The choice should be saved and restored like the other main-window settings. Settings files from before this choice existed should still load, and read it as clear.

The settings record today ends with SbsRp, and the saved key table writes keys in a fixed order. The round-trip test's sample settings stop at SbsRp, and its expected file ends with "SbsRp=1" before the [Last] section. I'm adding an InclSubDirs flag as the last field and the last key, read and written with the same flag rule as SbsRp. Putting it last means an older file without the key simply leaves it at its default of false. It also means every existing key keeps its place in the written output. I'll also carry it into CompareChoices, and have the main window apply and collect it alongside the bypass checkbox.

In this round-trip test, the sample settings should set InclSubDirs to true. The check that a second save changes no byte still holds. The expected tail should now show "SbsRp=1\nInclSubDirs=1\n" followed by the blank line and "[Last]\nz=26". That pins both the key's position after SbsRp and its value as 1. The default-description and save-order tests elsewhere need the same extra key.